The Windows and Qt builds each shut down in their own way once the main window has closed. The Windows build has its own closing class, the Qt build a free function, and they differ in order and in detail. For example, the Windows build closes the audience view outside its closing step, and the two stop sound and timers in different orders. Both should follow one shutdown sequence: silence, the hall's view gone, timers stopped, a waiting message box, any pending record failure shown, a running summary save finished, then the configuration saved once. A failed save should still make the run fail.

In this Windows entry point, a local `Closing` class does the work after the message loop. Its `Save` runs once and stops the timers before sound. It switches `form.errors` to `Modality::Blocking`, finishes the summary save, calls `ShowWaiting` on the record-failure buffer, and unloads the window. It counts `MessagesShown` before and after the unload to set `Failed`. The audience view is closed separately in `Run`, just before `closing.Save()`. That ordering only holds because of where the call happens to sit. The Qt entry point has a free `CloseDown` function with the same intent. It closes the audience itself, stops sound before the timers, and flushes the writer's failure through posted events instead of a buffer. The two paths have already drifted apart.

I want one shared class both entry points construct with the window, form, sound, audience view and summary window. The steps that differ per platform go in a callable that shows any record failure still waiting. On Windows that is `recordFailures.ShowWaiting()`. On Qt it is `QCoreApplication::sendPostedEvents(&form.window, QEvent::MetaCall)`. Passing the audience view in means its closing sits inside the shared sequence. Nothing in `Run` has to remember to do it first anymore. The Qt-only `instance.onActivate` tweak stays at the Qt call site, because it has nothing to do with Windows. A base class with virtual hooks would also work, but a single callback is lighter.

`Modality` is defined in both platform error-sink headers. A shared class can't name either one, so the enum moves into the platform-neutral header next to `ErrorSink`. The shared class takes the sound and audience view by their platform-neutral types. That probably drives the rename of the Win32 audience view header to `Win32AudienceView.h` and the include updates in its sources and tests. Sound will now stop before the timers on Windows too, matching Qt. I need to check that stopping timers late cannot fire a cue after silence. There is no message loop by then, so it probably can't.

Tests should pin down the behaviour the class is responsible for. `Save` called twice unloads once. The failure callback runs after the summary save finishes and before the unload. Errors are blocking by the time anything is shown. `Failed()` is true exactly when the unload reported a message. The audience view is closed before the configuration is saved.